The shading-share mapping for `ShadingPattern` catches every non-percentage pattern with a `default` branch. So when a new pattern is added to the enumeration, the compiler says nothing and the new pattern quietly maps to zero. Every pattern should be handled explicitly, so that an added pattern that is left unhandled gets flagged at build time.

Right now `shadingPatternShare` maps the percentage patterns and `Solid` to fixed shares, up to 1000 for `Solid`. Everything else falls into `default: return 0`. Having `default` in the switch turns off the compiler's unhandled-enumerator warning. Anyone who adds a pattern to `model::ShadingPattern` gets no hint to decide its share. I'll replace `default` with explicit cases for the patterns that have no percentage: `Clear`, `Nil`, the stripe and cross variants, and their thin forms. All of them return 0. I'm not adding a catch-all `default`, because that would bring back the very silence I'm trying to remove.

Since there is no `default`, control can fall out of the switch when the value is outside the enumeration, for example a cast integer. So I need a `return 0` after the switch, which keeps the function well-defined and `noexcept`. The results stay the same for every current enumerator. I still need to check that the case list covers every enumerator now in the model. A test should confirm that each patterned or clear value still yields 0 and that an out-of-range value also returns 0.